When an Enter print succeeds but recording the cheque fails, the preview stays open and the user can print the same leaf again. The printed cheque is also lost from the register. Esc on the preview should also stop a running batch, even while a cheque is printing.

Today frmPrevew::doPrint shows the record error as a critical message box. It then returns with the preview and the entry left as they were. A second Enter can therefore print the physical cheque twice, and nothing keeps the cheque for later recording. For an interactive print, I want the preview to unload itself. The face keeps the cheque through a PrintFace hook, and a warning text, lblUnrecorded, tells the user that Save records it. Batch and reprint modes keep the old behaviour: the driver sees no new row and stops.

ADRC should also ask, through lblTaken, whether to take the next free number when the number is already recorded. For Esc, I add a static driver-cancel hook. Form_KeyDown calls it before the s_printing guard, so the stop works while a cheque prints. Because stopping clears the hook, I call a copy of it. Tests should cover an interactive record failure closing the preview, and Esc during a batch.